The storage-exclusion check looks only one loop device down. A loop device stacked on another loop device gets past it when the storage two or more links down is mounted, attached as another loop device, or locked by another check. A clean stack of two loop devices is refused instead of checked. A check must own its storage however many loop devices sit in between, and from whatever offset they start. The tests should pin this down for deep chains and offset chains, refusing each in-use case before anything is written and checking a chain that stands alone.

Today `ClaimStorage` finds the one attached loop device that the volume is, or holds a partition of. It refuses when another loop device's backing overlaps the volume, or when another loop device shares its backing through `SameBacking`. It then holds that backing with flock, but only if it is a file. For a loop over a loop, the backing is the middle loop device, a block device. So a third loop device on the bottom file never matches, and a mount on the file two links down is never seen by this comparison. The holding step also refuses a clean loop-over-loop outright, saying it cannot hold what the device is attached to, although nothing else touches that storage.

The fix belongs in the engine. It should walk the chain from the volume down to the storage at the bottom, bounded so that a runaway chain is an error. Every other loop device and every mount is then checked against every link, and each file in the chain is held. This suite has to describe that new behaviour, so I extend the table in `OneStorageIsCheckedUnderOneNameAtATime`. The alternative is a special case for exactly two links, which the old one-level lookup suggests. I reject it because a chain can be any depth, and the same gap would reopen one level further down.

I add cases that cover the ways a chain is held. In the first, a loop over a loop sits over a file that a third loop device has mounted read-write and is being written through (`KeepWriting`), so the image is not quiet. In the second, the chain is four loop devices deep and another loop device over the file is mounted read-only. In the third, a loop over a loop sits over a mounted loop device. In the fourth, the chain starts at a byte offset of a file that another check has opened and locked through `CUDiskDevice`. The last is a loop over a loop alone, which must be checked, not refused. That case is the regression the present code has.

The offset case needs the `Loop` helper to take an offset, and in turn `LoopDevice::Attach` in the shared test helpers must pass `--offset` to losetup. I use 1 MiB and make an ext4 file system on the top device so there is something to check. That write lands inside the image, so this case is not quiet. The image no longer holds a sound file system from byte 0, so the final `e2fsck -fn image` must be skipped there. I add a `wholeImageFs` field, defaulting to true, and guard the e2fsck call with it. Every other case keeps that check.

The existing case of a loop device over a read-only mounted loop device now expects "is mounted at" instead of "is mounted or in use". The chain walk should find the mount on a lower link from the mount table and name where it is mounted, rather than the refusal falling through to the wider wording. The chained-attachment cases expect "is also attached as loop device", and the offset case expects "in use by another check". I need to confirm that the engine's messages carry exactly these fragments.

The class comment should say that the same storage is reached at any depth and from any offset. Each refusal must come before anything is written. That is why most of the new cases stay quiet and compare the image digest. The two that write, the kept mount and the mkfs, opt out, since the test itself changes the image there.